Menu command images are remembered for the whole process and never forgotten. The main dialog lends its image list for them, and once that dialog and its list are gone, any later owner-drawn menu showing one of those command IDs still reaches for the old list handle. Because the images are keyed only by command ID, one window's icons can also turn up in another window's menus when IDs happen to match. Each window's menu images should belong to that window alone and should stop being used once the window is finished with them.

Today the menu store keeps three process-wide maps, one of them `imageByCommand`, which maps a command ID to an image list handle and index. `SetCommandImage` writes into it, and `ReadItem` looks the ID up for every non-submenu item it reads, so `DrawItem` paints whatever image is registered for that ID. `DrawItem` already receives an owner HWND but ignores it. Nothing ever removes an entry. The main dialog fills the map from `SetUpMenuImages` with its own `m_menuImages`, so the store only borrows handles whose lifetime it neither controls nor follows.

That is the cause. When the dialog's image list is destroyed, the store still holds the handle, and any later draw of a matching command ID hands a dead HIMAGELIST to the painting code, which calls `ImageList_GetIcon` on it. Separately, keying by command ID alone means two windows with overlapping IDs cannot have different images, and a window that never registered images can still show another window's.

I will key the images by owner: an outer map from HWND to the per-command map. `SetCommandImage` takes the owning window, and `ReadItem` takes an optional owner that defaults to null, so a read with no owner finds no images. `DrawItem` passes its owner HWND through. For forgetting, I will tie it to the look that already exists per window: `SetXPLook(window, false)` removes the property and also erases that window's entry. That hooks onto a call a window already has reason to make, rather than adding a separate unregister step callers would forget. I considered clearing the whole image map on some event, but that would strip other windows that still hold live lists. Copying each list into the store would fix lifetime but keep the cross-window mix-up and leave the store owning GDI resources forever. I keep the text maps process-wide, since they hold plain strings, not borrowed handles.

Edge cases: the HWND key must be erased before the handle value can be reused by a new window, or a fresh window could inherit stale images; erasing on look-off, which the caller makes while still alive, covers that. Turning the look on must not touch the images, because setup registers them and may enable the look in either order. Submenu items return before the image lookup, so they are unaffected. Any other caller of `ReadItem`, probably the measuring path in `UpdateMenu`, now gets no image since it passes no owner; I need to check whether measuring depends on the image being present, and pass the owner there if it does.

Elsewhere, the header declaration of `SetCommandImage` gains the owner parameter, with comments stating that the owner keeps the list alive until it switches the look off and that switching it off should come before the window and its list go. The main dialog passes `this` when registering and calls `SetXPLook(this, false)` in its shutdown path where it writes settings, which runs while `m_menuImages` still exists. Any other callers of `SetCommandImage` still need a look.

A test should pin down that an image registered for one window is drawn only when that window is the owner, that a draw with another owner or a null owner gets no image for the same ID, that after switching the look off for the owner the image is gone, and that switching the look on leaves registered images in place.